When a selection is previewed in the player, it plays a slightly different span of frames than a cut of the same times saves. At rates like 44.1 kHz, the preview's ends can be off by a frame. The preview should play exactly the frames the cut would save.

Today TMediaPlayer::Play turns StartPos_ and EndPos_ into frames with integer arithmetic, ms * rate_ / 1000, which truncates. A cut instead rounds to the nearest frame with std::nearbyint, halves to even, through FrameOfMs. At 44.1 kHz, 15 ms is frame 661.5: the player starts at 661 while the cut starts at 662. That rounding helper is written out several times, in the cut header and sources, as a local copy in one file, and inline in RangeOfTimes. So I move it once into platform/Numbers and have all of them, the player included, call that single definition instead of adding another copy.

The player keeps its own rules around the conversion. A non-positive start still means frame 0, and a non-positive end still means -1 for the end of the file. A set end still becomes FrameOfMs(EndPos_) - 1, because SetEndSample takes the last frame, not one past it. Numbers.cpp needs <cmath>. The test should open a 44.1 kHz file, play 15 to 25 ms, and check that FramesPlayed equals 1102 − 662. That range is where truncation and rounding to even disagree at the start.